The large-value split test only checks each layout with its default block encoding: unicode, unicode4k and ansi. That leaves out 4 KB sources written without encoding. In those files the data blocks stay compressed, so a block's length is known only after it is inflated. An attachment too large to read in memory, left in such a source, should still be copied whole, a piece at a time. The test should cover that case, and ANSI with cyclic encoding, so that a regression in measuring or streaming compressed blocks shows up.

Right now `Description` builds a source description from a layout and a size. `MakeSource` writes it to `Scratch / (layout + ".pst")`. The test loops over three layout names and calls `ExpectCopiedWhole` for each. No encoding is ever chosen, so whatever default the writer picks is the only case exercised. The case I care about is unicode4k with no encoding. There, blocks are kept deflated, so the length stored for a block does not match the bytes it holds once inflated. A value streamed out of the source has to be measured block by block at the inflated length. The lower-level tests now exercise that with a synthetic tree of alternately compressed leaves. I want the end-to-end split to cover it as well.

I'm adding an encoding argument to `Description`, passed into the JSON as "encoding". `MakeSource` takes it as a third parameter, defaulting to "permute", so other callers keep working. The encoding goes into the file name too, because two cases now share the unicode4k layout and would otherwise overwrite the same scratch file. The test becomes a table of layout and encoding pairs: unicode/permute, unicode4k/permute, unicode4k/none, and ansi/cyclic. Whether ansi with the default "permute" used to be written as cyclic anyway needs a look in the test writer, but naming cyclic makes the case explicit.

`SCOPED_TRACE` and the label passed to `ExpectCopiedWhole` include the encoding, so a failure names the exact pair. The size stays at `LargeValueSize + 1'000'003`, just past the in-memory threshold and not a round multiple, so the value goes down the piecewise path and ends partway through a block. The test should pin that the copied attachment matches the counter bytes in full for every pair, compressed blocks included.